When an inverted file builds its keys with Unicode-aware folding, searching it does not work properly. The search expression parser still upper-cases terms the ISIS way and cuts only unquoted terms, so terms do not match the keys the indexer wrote. The parser should fold terms the same way the searched inverted file folds its keys, with ISIS folding kept as the default.

Right now the parser's term step sets term.key to isisUpperCase(text). If the term is unquoted and longer than btree::kLongKeyLength, it cuts the key to that length. The indexing side is moving to a KeyFolding choice: OccurrenceKeys::add goes through indexKey, and with Unicode folding, technique 4 uses forEachKeyword. Once a database is indexed with Unicode folding, a search term folded the old ISIS way will probably not equal the stored keys. Searches against such a base would then quietly find nothing.

So I give Parser a KeyFolding that it takes through its constructor. parseSearchExpression gains a folding parameter that defaults to KeyFolding::Isis in the header, so existing callers keep their behaviour. In the Unicode branch I use indexKey(text, m_folding), the same function the indexer uses for keys. That way search and index cannot drift apart, which would be a risk if I copied a separate fold-and-cut step into the parser. indexKey also cuts quoted terms, unlike the ISIS path, and the header comment should say so. The ISIS branch stays exactly as it is. The SearchTerm comment changes from "upper-cased" to "folded". Callers that run searches will need to pass the database's folding; that still needs a look. A test should check that a Unicode-folded term equals the key the indexer produces for the same text, including a quoted term that is too long. It should also check that the default still behaves the ISIS way.